The options management window for a variant shows its title, labels and status messages only in hard-coded Italian, unlike the rest of the card, which uses the host's catalogue. It should translate through the host when the host provides one, and otherwise show each text with its number. Also, saving a code after New that matches an existing option silently rewrites that option. The user should be asked first.

Today FRMMG_OPZIONI builds its window title from a plain string and writes raw Italian into LBL_STATO. It has no window services, so it cannot translate or show a message box. CLSMG_OPZIONI::CreateForm knows the host but does not pass it on. I'll give the constructor an optional framework::Cinterface* host, with CreateForm passing this, and give the window its own common::WindowServices. I'll set the interface only when host->ClsGlobal() is non-null, because without the global object the services would answer every question with nothing. With no interface, texts come back with their numbers, which is what a bare test window sees. The title goes through TraduciTesto with 91560 and the variant as argument. TranslateControls runs once the layout is built. Status messages go through a small helper, mostraStato, that takes a text and a number.

For the save, salva currently treats a code that differs only in case as the existing option and overwrites its description. I'll track nuova_: nuovo sets it and rigaCambiata clears it. When it is set and the code already exists, salva asks before going on. In carica, the positioning match moves from NzStringa equality to db::Value::compare, probably so it matches codes the same way the stored data does. Tests should pin the numbered title, the "[x91561x] Codice opzione non valido." status, and the question on a duplicate typed after New.